Omvara has no way to be started at login without its window jumping into view. It also has no way to clean up the launcher entry, icons and Start at Login entry it writes into the home folder. Wanted are two command-line options for this: --background and --uninstall-launcher. Both should be listed in --help.

Today the command line answers only --version, --help and the desktop actions, and refuses everything else. CommandLine carries exit_code, action and start_if_none. A Start at Login entry needs a way to say "start quietly", and a package or user needs a way to remove what the app put in the user's data and config folders. So I am adding two booleans, in_background and uninstall_launcher. I am also giving every field a default (exit_code = std::nullopt, action = {}), so the reader can return designated initialisers such as {.in_background = true} or {.start_if_none = false, .uninstall_launcher = true}. The existing positional returns still work.

Uninstalling must not start an app, so start_if_none is false for that option. main has to check uninstall_launcher right after exit_code, before any display work, and run the removal there. The background flag goes into the start options that run_shell receives. Tests should pin down that a plain start sets neither flag, that --background keeps start_if_none true with an empty action, and that --help lists both options.